Starting a recording from the line input can freeze the GUI. The app asks the sound server for the input's format, then opens the device, then looks up its display name, and each step waits for the server on the GUI thread. When the server is slow, hung or gone, the window stops responding for up to the timeout, and it can happen several times per start. Starting should never block the GUI thread. The format, device name and any failure, including "no input device", should come back once, asynchronously. A dead or hung server should cost only a delayed report, not a frozen interface.

Today a start against the `CaptureSource` interface takes three separate blocking steps. First `inputFormat()` calls `queryInputFormat`, which builds a `PulseConnection`, connects within `kSoundServerTimeoutMs` and queries the default input. Then `start()` opens the record stream and reports failure through a `std::string*`. Then the free function `defaultInputDeviceName()` presumably opens yet another connection to fetch the name. All three run on whatever thread calls them, and that is the GUI thread. So a hung server can stall the UI up to the timeout per connection, and the device is queried more than once per start.

I will merge these into one asynchronous `start(onBuffer, onStarted)`. It begins opening, and the outcome arrives once, later, on the GUI thread. The outcome is a `CaptureStart` holding the format, the device name, an error, and a `noDevice` flag, so the recorder can tell "the server says there is no input" apart from a real failure. Inside `CaptureInput`, a thread belonging to each session makes one connection and uses it for the query and the stream, with a single deadline covering all of it. That removes the repeated connects. `inputFormat()` and `defaultInputDeviceName()` go away because the outcome now carries both values. The start also returns `std::optional<CaptureStart>`, so a source that already knows the result, such as a test fake, can return it directly and never call `onStarted`. That keeps simple sources simple.

The hard part is the lifetime of a start that is still opening. `stop()` has to abandon it. It cancels the connection and joins the opener thread, and the abandoned outcome must never arrive. The session therefore becomes a `shared_ptr`, so a posted completion can find out it no longer belongs to the current start. Flags record whether the outcome has reached the GUI thread. `isRunning()` can no longer just test `session_` for null, because a start that is still opening counts as not running. The failure handler may fire only after a successful outcome, never while opening, and at most once per successful start. `stop()` must still flush the frames it holds and guarantee that `onBuffer` is not called after it returns.

Other code has to follow. The recorder must handle the deferred outcome; I still need to check how it uses the format and the name today. The fake capture source gains a device name, an answer-later mode, and an `answer()` call. Test helpers need a way to spin the event loop until the start reports back.

The tests should cover these cases: a start against a hung or killed server returns at once and later reports an error; stopping during an open never delivers an outcome or a failure; a server with no input sets `noDevice`; and after the server comes back, a new start records with the expected format, across several rounds.